Several test and fuzz sources do not match the project's automatic formatting, so a formatter run rewrites them and produces noise in unrelated changes. The operation dispatcher in the reader fuzz harness packs each switch case onto one line, unlike the formatter's output. These sources should be brought into the formatted layout with no change to what any case, test or harness does.

RunOp picks one of 14 operations from op % 14 and calls one or more RecordReader or stream routines per case. Cases 0 through 9, 12 and 13 each sit on one line with the call and the break together, while cases 10 and 11 already use braced multi-line blocks. The formatter expands short case bodies onto their own lines, so I am reshaping those cases to match. Each case keeps the same call, including the nested reads in cases 8, 9 and 13, where an I32 or I16 read supplies the length. The mapping from op to action must not shift, or the corpus would exercise different paths.

The same pass touches other tests. In the array-string test only the trailing comment alignment moves. The stream round-trip test writes "\x83\x5C" followed by "ab" as two adjacent literals, which keeps the hex escape from absorbing a and b. I am replacing the suffix with "xy", which cannot extend the escape, so the literal stays correct as a single piece whatever the formatter does. The write, the expected bytes and the read check must all change together, and the existing tests should pass unchanged.